When a file is replaced atomically, the temporary file beside it gets a name anyone can predict. Whatever file or link already sits at that name is opened and written through. Temporary files should get names nobody can foresee and never reuse anything already there.

Today the Windows WriteFileAtomically names its temporary as the target plus ".tmp" and the process id, then opens it with File::Mode::kCreate. That mode creates or truncates, so whatever is already at that name gets written. It could be a leftover, another user's file, or a link pointing somewhere else. A random suffix alone would not fix this while the open still accepts an existing name. Checking for existence first leaves a gap between the check and the open. So the open itself has to refuse a taken name.

I'll add a helper beside ReadFileToString. It draws a name from TemporaryName ("<target>.<16 hex digits>.tmp") and opens it in a create-only mode that throws FileExistsError when the name is taken. It tries again on a clash and rethrows on the third. Other errors propagate unchanged. The Windows writer then uses it, and on failure it must close the handle before deleting the temporary. Tests should pin down that create-only throws FileExistsError for an existing file and for a symbolic link, even a dangling one.